The program can lay out a report for paper, but on Windows there is no way to send it to a printer. The engineer should be able to pick a printer in the standard print dialog and get the laid-out pages printed, with the document titled after the project.

The Win32 side of the window toolkit already handles sheets, project titles and the clipboard, and a PaperReport already carries page sizes, the font file and face index, and the pages. Nothing hands that report to a printer yet. I will give Win32Windows an override of a print_paper entry on WindowToolkit that takes the report and a title and returns a PrintOutcome. It will pass the dialog owner, the report and the title (widened from UTF-8) to a helper that drives the printing. This keeps the toolkit class a thin adapter, the same way project_changed only forms the project title and widens it before calling into the sheet.

The dialog itself is PrintDlgExW, loaded late from comdlg32 like the other shell calls. When it cannot be loaded, it should come back as E_NOTIMPL rather than crash. GDI printing wants a face name, not a file, so lay_out now also stores font_file->name in the report. A test should check that font_name is filled in after layout and that cancelling or a missing dialog yields a sensible outcome.